The reduction equivalence test, which checks the fast mesh reduction against the reference that rescans every vertex for each pick, does not look at the vertices' work mark or the triangles' drawn flag. Its random meshes probably also start with those marks clear. An earlier operation can leave them set, and the reduction must hand back surviving vertices and triangles with both marks cleared. Right now a reduction that stopped clearing them would still pass. The test should start from meshes with stale marks and should require the fast result to match the reference on both marks.

Today `MakeRandomMesh` builds a grid with doubled edges, repeated corners, lone vertices, a selection and a mesh group. It leaves `vertexMark` and `drawn` as creation left them, which is probably zero. The comparison in `SameResultAsScanningEveryVertexForEachPick` checks neighbours, collapse cost and target, triangle corners, texture coordinates, face normals and edges. It never checks the two marks. That mattered little while `qvx7_PolyReduce` cleared every mark in a pass before reducing. I am moving that clearing into `Reduction::Finish`, so it happens only on the records that stay. A vertex's mark is cleared when it is still alive. A triangle's drawn flag is cleared after it has been compacted into its kept slot. With that move the marks become a real part of the result, and the test cannot see them yet.

So I make the random mesh start dirty. After the mesh group is filled, every second vertex gets `vertexMark = 1` and every second triangle gets `drawn = 1`. That gives a mix of set and clear records, and some of the set ones will be dropped during reduction. Setting the marks in the fixture, rather than clearing them in the test, is the point: the test would otherwise never exercise stale state. Then the vertex loop compares `vertexMark` against the expected result. The triangle loop, whose body I brace so it can take a second statement, compares `drawn` once per triangle before the per-corner checks.

Triangle compaction is the edge case. A kept triangle is copied down from a later slot, bringing its stale flag with it, so the flag has to be cleared after the copy, not before. Comparing by index after compaction catches a slip there. The reference side should yield cleared marks on every kept record. I still need to confirm that its path clears them for all records, not only selected ones.